Building the growing network is slower than it should be. Each time a point's fan is built, its neighbours are copied and sorted by angle, even though the list only changes when an edge is added. Each point also keeps its neighbours in its own small heap vector. The crossing checks that walk grid cells along a segment keep visiting cells after a crossing is already found. I want neighbour lists that are always in angular order and cheaper to store, and edge walks that stop at the first hit. The built network must not change.

Today `GrowingNetwork::adjacency` is a vector of vectors, and `AddEdge` simply pushes each end onto the other's list. `BuildFan` copies a point's list into `fan.around` and sorts it. The comparator puts the upper half-turn (east included) first and, within a half, uses `OrientationSign`. A fan is built far more often than an edge is added, so the same ordering is redone again and again. The comment there already notes why the order is strict: places are distinct, and two neighbours on one ray cannot both be joined, because their edges would overlap.

My plan is to keep each list sorted at the moment of insertion. `GrowingNetwork` gets a `Join` that places b into a's list at its angle, and a into b's. The comparator moves up into the anonymous namespace as `Before`, beside `Upper`. Insertion scans from the back while the new point comes before the current last one. That is one insertion-sort step per edge, and it relies on the same strictness argument. `BuildFan` then only copies. I will add a remark that the order is already by angle, and drop the sort.

For storage I don't want a heap vector per point. Most points have few neighbours, so I'll use one flat array of rows of eight slots per point plus a count. A point that outgrows its row moves to an overflow list, whose index goes into the row's first slot. The switch happens when an insert finds the count exactly at the row size: the row is copied into a new overflow list, then the insert goes there. Reads come back as a `std::span`. One hazard follows: a span from `Of` can go stale after an `Insert`, whether the row shifts or the overflow vector reallocates. Inside `Join` the span is only read before `Insert`. In `AddEdge`, both spans are used up before `Join` is called. Every caller that indexed `adjacency[...]` has to move to `Of`, including `Adjacent`, `Joined` and the version bump in `AddEdge`. `Adjacent` can compare `CountOf` values instead of list sizes.

The second part is the edge walks. The crossing tests use `ForCellsAlong` with a `crosses` flag. After a hit, every remaining cell is still visited, and each visit returns at once. `CastShadows` loops over `EdgesIn` directly and returns early when the point lies inside an edge. A grid walk that takes a predicate and stops on the first true lets all of these read alike and really stop. In `CastShadows` the inner body becomes a lambda: it returns true only in the inside-an-edge case, and then the function returns `shadows` with `insideAnEdge` set, as before. The `FirstVisit` marking, the self-edge case and the `note` calls keep the same order. The new grid methods themselves still need writing and checking in the grid code.

Other approaches the code suggests are weaker. I could cache the sorted fan per point and invalidate it through `version_`. That adds state and still sorts. I could keep vectors and just insert in order. That fixes the sorting but not the allocations.

Tests should pin down several things. A fan's order must match the old sort for points whose neighbours are added in scrambled angular order, including one neighbour due east and ones on both sides of the east ray. A point must cross the row limit, going from eight to nine neighbours and beyond, with its order and `Adjacent` results still right after the move to overflow. `insideAnEdge` must still be reported. The crossing checks must give the same answers on cases with and without crossings. Built networks should come out identical to before on existing inputs.